The deck builder lives inside the MPS converter, yet it turns any parsed model into a deck and is not specific to MPS. It should become a shared model component, so other front ends can reuse it. This fuzz harness must keep building after the move.

This fuzz target reads an MPS model with mps2deck::read_mps. It then calls mps2deck::build_deck and hands the resulting deck to mps2deck::deck_text and run_deck. The builder is moving out of the mps2deck directory and namespace into model, with its header now at model/deck_builder.h. That leaves this file's include and the BuildResult/build_deck names stale, and it would fail to compile. The fix is a straight rename here: include the new header, and use model::BuildResult and model::build_deck. read_mps, ReadResult and deck_text stay in mps2deck, so their includes remain.

I could add a namespace alias or a forwarding header in mps2deck instead. But a shim would leave two names for one thing, and the moved test already uses model directly. The builder also gains fields, such as a failure kind and row and column counts. The harness only checks built.ok, so nothing else here changes. The fuzzer should still compile and run.